Every test program that needs TLS peers makes its own RSA CA and server certificate by running openssl when it starts. Making the two RSA keys costs most of the processor time of a test program run for just one case, and that cost is paid again by every program. The test PKI should be made once and then shared by all test programs, with a way to point it at a chosen folder through the TORNELL_TEST_PKI_DIR environment variable. Each program should still get a private copy, because its peers write logs into that folder.

Right now the TestPki constructor writes a shell script into its ScratchDir. The script has two printf commands for the extension files and a chain of openssl commands: a self-signed RSA 2048 CA, an RSA 2048 server key, a server certificate for localhost and 127.0.0.1, a chain file, an EC P-256 client key and certificate, and a pkcs12 bundle. It runs the script through RunCommand and sets ok when the command finished and cli.p12 exists. The RSA key generation is the costly part, and it happens in every test program that touches the PKI. A program running a single case mostly spends its time making keys.

My plan is to move the openssl steps into a separate script, tests/support/make_test_pki.sh, and generate the material once into a shared folder. MakeKitFolder from KitFolder.h looks like the right helper. It takes a target folder and a script, and it probably runs the script under a lock so programs running in parallel don't race. It returns the made folder, or an empty string when it fails. I still need to check its exact contract, including whether it treats an existing, fully made folder as already done. The shared folder comes from TORNELL_TEST_PKI_DIR when that is set and not empty. Otherwise it is tornell_test_pki under the system temp directory. I find the script through SourceDir(), which comes from TestSupport.h. That header replaces TestText.h, and fstream is no longer needed.

I could point Path() straight at the shared folder, but peers write logs next to the certificates. Programs would then clash and leave junk in the cache. So I copy the folder recursively into this program's own ScratchDir and keep Path() unchanged for callers. The copy takes an error_code so it never throws. ok is true only when a folder was made, the copy had no error, and cli.p12 is present in the copy. That keeps the old rule that a missing bundle means failure.

Some edge cases to consider. An empty environment value falls back to the temp default. A failed or partial run of the script must not leave a folder that later runs treat as done. I believe MakeKitFolder handles this, but I need to check. The copy must also land in an existing but empty scratch dir without an overwrite conflict. The new script has to reproduce the same files as before (ca.crt, srv.key, srv.crt, chain.crt, cli.key, cli.crt, cli.p12) and be executable or run through sh, depending on what MakeKitFolder expects.

Tests to cover this: two TestPki users in separate processes end up with the same ca.crt content, which shows the sharing works, and each writes into its own directory. TORNELL_TEST_PKI_DIR set to a fresh folder gets filled. The existing TLS peer tests still pass using the copied certificates.